Text sections space their letters one whole glyph cell apart. Most glyphs are narrower than their cell, so lines look loose and there is no way to tighten them (or spread them out) from the script. I want text sections to accept an optional second param that sets the distance from one character to the next, measured in glyph widths. When the param is left out, text should look exactly as it does now. Bad values, such as negative numbers, NaN or something absurdly large, should be refused at load time with a clear error. Alignment must still place spaced lines correctly.

Right now textSectionLoad insists on exactly one param, the alignment, through sectionCheckParams(1). In textSectionExec each glyph sits at x + i * width, and a line's width is count * width, which the centre and right alignments use to shift x. So the pitch is fixed at one cell, and the cell is wider than most glyphs.

I'll accept one or two params and store a float advance in TextData, defaulting to 1.0 so that existing scripts render the same. The param count check can't stay as sectionCheckParams, so I'll write the check by hand with the message "1 or 2 params needed". The range check needs to catch NaN, so I'll write it as the negation of (advance >= 0 && advance <= max) instead of two "out of range" comparisons, which a NaN would slip past. I'll cap it at a named limit of 10 so the error message can quote it. Zero stays allowed: it stacks every glyph on one spot, which is odd but harmless.

The alignment maths has to change along with the step. If I kept count * step, a right-aligned line with advance < 1 would end past its anchor, because the last glyph is still drawn a whole cell wide. So the line width becomes (count - 1) * step + width, and 0 when there are no glyphs, so that an empty line doesn't turn into -step + width. Glyphs are drawn at x + i * step, and each is still width wide. With advance 1 this gives the same positions and line width as before.

The load-case table needs updating. The old "1 param needed" row becomes "1 or 2 params needed", and I'll add a three-param row with the same message. I'll add rows for -0.5 and nan that expect "advance ... out of range (0 to 10)", so the error's wording and the NaN path are both pinned down. A valid "2 0.6" row shows that the second param loads with right alignment.